The low-level routines declared in this header (the DCT-IV functions, edge_extension, fold_block, unfold_block, add_overlap, unfold_edge_correction) take their arguments in no consistent order. A Side selector comes first in some calls. f and m appear in either order. Output and scratch pointers sit in the middle of the list, and scratch is called "work" in one place and "buf" in another. This makes call sites easy to get wrong, and the compiler cannot catch a swapped f and m. I want one predictable argument order across these functions and the code that calls them, with scratch buffers named the same way everywhere.

Right now each function picks its own order. cosine_transform_type4 takes (x, y, tables, work, f), so the length comes last and the output comes before the tables. edge_extension and add_overlap put Side first. fold_block ends with (m, f, w), while unfold_block uses (f, m, ...) with its outputs before the bell arrays. The scratch argument is "work" in make_type4_tables and the table-taking DCT, and "buf" in the self-building one. Since f and m are both int, a call that passes them in the wrong order still compiles and simply gives wrong numbers. That is the real risk, and it is why I want this fixed, not just tidied.

The convention I'll apply is inputs first, each followed by its length. The array comes first, then f, then m. Then the read-only parameters: the tables, bp and bm. A Side selector comes after those. Outputs come last, with scratch always the final argument and always called scratch. I considered keeping Side in front as a tag-like first argument, but that clashes with the other functions and separates each array from its size. I also considered wrapping f and m in a struct, but that reaches much further than a reordering does. The two cosine_transform_type4 overloads stay apart by argument count and by whether a const tables pointer sits in third place. (x, f, tables, y, scratch) has five arguments and (x, f, y, scratch) has four, so overload resolution stays unambiguous.

Every caller has to move together. That includes the packet-level code with make_packet_level, transform_long's fold_block call and cosine_packet_analysis_blocks. In that code I'll also move level after x, put the column output ahead of scratch, and rename D to depth. cosine_packet_analysis itself becomes (x, n, D, T, scratch). Some helpers in the tests also need changing, including the reference DCT used for the accuracy comparison. I need to check every call site carefully, because a leftover call with f and m swapped would still compile. For fold_block and unfold_block, the old order was m before f in one and f before m in the other, so I have to go through them one at a time.

The existing tests should still pass once their calls are rewritten. That covers the DCT-IV against the defining sum, the self-inverse check, the sentinel one past the 8f scratch, and the f == 1 case. It also covers the widest bell entry at the edges, where edge_extension and fold_block with bm 0 must return v unchanged, and the m = 0 fold/unfold plain-copy case. These tests are what pin down that each argument still reaches the right place. A case where f differs from m, which the existing f = 8, m = 4 tests already use, is what would expose a swap.